When a GIS map is added to a sector with "ajout carte SIG", its lines can land under section headers the text did not have before, such as REGIONS or LABELS. The document's list of sections does not pick these up, so they never show in the section list and nothing announces a change. Merging a sector in place already lists new sections this way. Adding a map should behave the same: new sections go at the end of the list, in the same single undoable step, and undoing restores the old list.

Today `ajouter_carte` prepares the insertion with `preparer_ajout_carte` and runs a single `executer` step named "ajout carte SIG". That step applies the insertions and returns whether any were made. It never touches `sections_`. `fusionner_en_place` uses the same prepare/execute shape. Inside its step it also walks `noms_des_sections(nouvelles)`, appends each name not already present (compared with `egal_sans_casse`), and emits `sections_changees(gardees)` when the list grew. The two paths are copies of each other, and the map path is the one that dropped the section bookkeeping. That is the whole bug.

Rather than paste the loop into `ajouter_carte` as well, I'll pull the shared body into one private member, `ajouter_lignes(lines, name)`. It prepares, executes with the caller's step name, applies, updates sections, and reports whether anything was inserted. Both callers become one line. This also changes the merge path slightly. It used to return true unconditionally, and now it returns `!ajout.insertions.empty()`. That matches the documented intent: "none when nothing is added" means no history step for an empty merge. That seems right, but I should check that nothing in the merge flow relies on a step always existing. The name goes in as a `std::string` by value and is moved into the step.

The section list has to change inside the step closure, not outside it. That way the step's recorded state covers it, and undo brings the old list back along with the text. Since this is the same pattern merge already relied on, I expect that to hold. Names are deduplicated case-insensitively, and only truly new ones are appended, at the end and in the order they appear in the added lines. If no section is new, no signal is emitted.

The header needs the declaration with a short comment. The existing map test should be extended. It should capture `sections_trouvees` before the add, and expect `d.sections()` to equal that list followed by REGIONS and LABELS, which the fixture lacks. After `annuler()` the list should equal the original again. The history name must still read "ajout carte SIG".